When a visit resync runs, the caller cannot tell when work on a given VN actually begins. A visit that does not exist is silently skipped, while a found one goes straight into locking and rebuild. Callers such as a range run or progress display want to know when each found visit starts, so they can report or track it.

Right now TVNResync::Execute reads the visit from ovst and returns false when there is no row. Otherwise it goes straight to lockVisit, and throws DataError when that refuses because another workstation holds the VN, and then goes on to the rebuild. The only outward hook is the message callback, which carries text for the user, not a structured signal of which visit is underway. I'm adding an optional started callback to Services and calling it with the VN right after the visit row is found and before the lock attempt. That way a missing visit starts nothing, and a visit that then fails on its lock still counts as started. Callers that track the current visit can then tie a lock error to the right VN.

MakeVNResync gets a third parameter, defaulted to empty, so existing callers still compile and behave as before. Execute checks that the callback is set before calling it. A test should check three things. First, started fires exactly once with the VN for a found visit. Second, it does not fire when ovst has no row. Third, it still fires when lockVisit refuses.